The frame window class is only a set of stubs. LoadFrame, SetWindowPos, PostMessage and ClientToScreen do nothing or fail, and presented frames are dropped, so the desktop window never appears. It also gets no paint, mouse, key or activation events, and closing it cannot end the program.

The frame should become a real window. It needs a title and icon from its resource id, and it may be frameless. Its position should follow the usual defaulting rules, and handlers should get desktop coordinates. It should react when its screen changes. Destroying the main window should end the event loop, and the last presented frame should be kept for screenshots.

Right now CFrameWnd declares the familiar frame interface: LoadFrame, PreCreateWindow, SetWindowPos, PostMessage, ClientToScreen, IsIconic, presentFrame, and a set of handlers that take desktop coordinates. Every body is a stub, and FrameWindow is an empty class. CMainFrame's LoadFrame returns FALSE, and its OnPaint, OnQueryNewPalette and OnDestroy are empty. The program therefore has nothing to draw into and never gets input. The header needs the pieces that a working implementation and CMainFrame will rely on.

I want one creation path, Create, that LoadFrame calls after it resolves the title and registers a class with cursor and icon. This keeps PreCreateWindow as the single hook that can change position, size and style. CMainFrame uses that hook to force the window to cover the primary screen. Create takes the usual argument list with rectDefault as the default rect. rectDefault puts CW_USEDEFAULT in its left and top, which tells Create to let the window system place and size the window. WS_POPUP yields a frameless window. A menu name is rejected, because these frames have no menu bar. I also add MK_LBUTTON, MK_RBUTTON, MK_SHIFT and MK_CONTROL so the Qt side can translate button and modifier state into the flags the handlers expect.

Coordinates need care. Handlers get desktop coordinates, but the Qt window lives in global screen coordinates offset by the primary screen's origin. I keep m_ptOrigin, the desktop point under the client origin. Create adds PrimaryScreenOrigin to it when placing the window, and ClientToScreen goes the same way, from desktop to global coordinates.

Destruction is the trickiest part. DestroyWindow becomes virtual on CWnd and returns FALSE when there is no window. It runs OnDestroy first, so CMainFrame can release DirectDraw, and then destroys the native window. The FrameWindow object stays until the CFrameWnd goes, because DestroyWindow may be called from inside one of its own event handlers. Ending the program should happen only for the app's main window, and only when an event loop is actually running. Calling exit with no loop would make a later loop stop at once. m_bDestroyed records that destruction has already happened.

Some behaviour belongs to the subclass, not the base. When the screen changes, the DirectDraw object loses its surfaces, and the display depth decides whether activating the window should request the palette. Rather than have CFrameWnd reach into the app, I add a virtual GetDisplay that returns nullptr by default; CMainFrame returns the app's IDirectDraw. The OnScreenChanged and OnActivated hooks are private with FrameWindow as a friend, because only Qt events should trigger them. Keeping a copy of each presented image costs memory on every frame, so it is opt-in through setKeepPresentedFrame. The copy holds only the window-sized part of the frame under the window. m_nIDHelp keeps the resource id. I also add InvalidateRect, which asks the event loop for a paint, and windowHandle, which returns null before Create and after destruction.

Tests should cover several cases. Create with rectDefault, and with an explicit rect that PreCreateWindow may override. A second Create returns FALSE, and so does a menu name. An unknown class name fails. WS_POPUP produces a frameless window. Mapping a point through ClientToScreen and back gives desktop coordinates. DestroyWindow calls OnDestroy exactly once, returns FALSE the second time, and quits the loop only for the main window while a loop is running. presentedFrame holds the image only when keeping is enabled.